The sample drawings we write out (KINDS.DRW and IMAGES.DRW) name pasted images and backgrounds that are not written with them. Every time one of these samples is sent to print, it warns about the missing image and prints without it. That makes the samples a poor demonstration and a noisy fixture for the spooler tests. Each image a sample names should exist inside the sample directory itself, so the samples print completely and quietly.

DrawDb_WriteSamples writes the sample drawings into a directory. Their paste records name image files by path: the record kind is 20 in the first int16, and the path is a NUL-terminated string in the last 257 bytes of a kDrawDbPasteRecord-sized record. The trouble is probably that those paths point at images the writer never produces, or at places outside the sample directory. Either way a send cannot find them. The fix belongs in the sample writer: it should write every image and background a sample pastes, and name them under the directory it was given. That is better than teaching the print path to tolerate a missing image quietly, because the warning is right for real drawings. It is also better than hard-coding a fixed location, which would tie the samples to one machine.

To pin this down I want a test that writes the samples into a temporary DrawDbTempDir. It loads both KINDS.DRW and IMAGES.DRW and collects the path from every kind-20 record. Each such record should be exactly kDrawDbPasteRecord bytes. The test fails if a drawing names no image at all, since an empty list would pass vacuously. For each named path, it checks that the path starts with the directory's path and that std::filesystem::is_regular_file holds. That needs the filesystem header in the test file. Other sample drawings, if any paste images, may deserve the same check later.